The checker screen, the active console and the config messages each carry their own hand-written copy of the same "replaceable global with a default" logic. The three copies should share one common implementation, so the accessor and install behaviour stays identical everywhere and new swappable services don't need another copy.

Today each service has its own anonymous-namespace Installed() that returns a function-local static unique_ptr built with make_unique on first use. Screen() dereferences it. InstallScreen substitutes a default-constructed CheckerScreen when given null, then std::exchange-es the new one in and hands back the previous one, so tests can restore it. Console and ConfigMessages repeat this almost word for word. I'll pull it into a common/installable.h template, Installable<T>, with Get() and Install(). Screen() and InstallScreen then just forward to it. That keeps the public functions and signatures, so callers don't change.

The template has to keep two behaviours: the lazy default on first Get(), and the rule that a null argument to Install puts in a fresh default rather than leaving a null to be dereferenced. A static local inside the template is enough, one per T. Since these are separate instantiations, the three services still don't share state. I want a small test on Installable itself. It should check that Get returns a default object, that Install returns the previously installed object so a test can put it back, and that installing null still leaves a usable object.